Rendering a large tabular report holds every cell as its own separate string, even though columns such as quantities, prices and dates repeat the same short values row after row. On big result sets this uses far more memory than needed. The rendered report should keep identical short cell values from the same column as one shared copy, without changing any visible output or any column totals.

Today, in ReportRunner::Render, the row loop builds a fresh QStringList per record. Each cell gets a new string from formatCell, and the code calls toMoney on every non-null value whether or not the column is totalled. So a report with many rows carries thousands of identical strings like "1" or "10,00", each with its own allocation. QString is implicitly shared, so if I keep one copy per distinct value in a per-column set and assign that copy to later cells, they point at the same buffer. I only do this for non-empty texts of at most 16 characters, because long free-text values rarely repeat and would only bloat the set. I also cap each column's set at 4096 entries so a column of unique values cannot grow without limit. Values already in the set still get reused after the cap is hit.

While I am in this loop I reserve the row's capacity and move the row and the text instead of copying them. I also move the toMoney conversion inside the total check, so the money parse only runs for totalled, non-null cells. Totals come out the same. A test should check that rendered cell text and column sums are unchanged for repeated, empty, long and null values.